The per-thread free lists that recycle small VM blocks are written out three times. The instance code, the closure/outer code and the array code each carry their own near-identical struct, with the same 64-block cap and the same thread-exit cleanup. The three copies already differ in small ways: some return the block to the heap with free and others with operator delete, and the closure version falls back to the heap inside Take. I want a single shared implementation used in all three places, with the same caching behaviour as today, so that a fix or tuning change only has to be made once.

Right now the instance code keeps a thread_local InstanceBlocks with one list per 16-byte step, from 0 through kInstanceSteps. Its head and count arrays are capped at kMax of 64, and its destructor calls free on whatever is left and then sets each count to kMax, so a block freed after the thread's lists are destroyed goes straight to the heap. instance_block_alloc pops a block from the list by hand, and SQInstance::operator delete pushes one by hand. The array code has almost the same struct with Take and Give. The closure code has two single lists, and its Take calls operator new itself.

I'll move all of this into one FreeBlocks template in a shared header. It takes the number of lists and a release function as parameters: vm_heap_free for instances, because those blocks are freed with free, and vm_heap_delete for closures and arrays. Take returns null when the list is empty, and Give returns false when the list is full. Each caller handles the fallback itself, which fits the code already there: instance delete still ends in free(mem), and the closure operator new now ends in ::operator new. I need to check that vm_heap_free and vm_heap_delete really match free and operator delete. A mismatch would pair the wrong allocator with the wrong release and would not be noticed quickly.

The edge cases are the 64-block cap, the size check k <= kInstanceSteps, and the thread-exit path, where Give has to fail once the destructor has run. The ASan builds skip all of this and stay as they are. Tests should check that a freed instance comes back zeroed when reallocated at the same size. They should also check that freeing more than 64 blocks of one size works, and that objects freed during thread teardown don't leak or crash.